Breakpoints in the GUI debugger are all-or-nothing: every hit stops the program, and the breakpoint is gone once it has been hit. I want Set Breakpoint to also take a condition, a hit count or a log message. A hit whose rule does not call for a stop should let the program go on. Log lines, and any error about a rule, should appear in the Memory View. A rule that cannot be parsed should be refused with a message and set nothing. The Breakpoints window should show each rule with how often it was hit. Whether breakpoints survive their hit should follow the user's setting.

Today OnSetBreakpoint passes only the address text to the session. showBreakpoints lists bare addresses from services_.session->breakpoints(), and OnClearBreakpoint passes the selected list text to removeBreakpoint. The session interface is gaining a rule-taking setBreakpoint, breakpointRules(address) and setKeepBreakpoints. It also gains an observer hook, breakpointLogged(address, text, error), which the session calls when a hit only logs, or when a rule cannot be judged or the resume fails. The document is that observer for the GUI, so it has to override the hook. Until it does, logpoints log nowhere in the GUI.

In breakpointLogged I append the text to memoryLines and emit memoryLinesAppended with the previous size, so the Memory View picks it up the way it takes other output. When error is set, the program stays stopped, so I also put the text on the status line with ShowStatusText so it isn't missed among log lines. The address isn't needed for now.

The dialog now supplies rule() next to address(), so OnSetBreakpoint passes both. Refusing a bad rule is the session's job, and it happens before any traffic. The usual finish(result) path should turn that refusal into the "was not set" box. For the list, I build one string per address from the rules' describe() text, each followed by a translated "(hit %1 times)" with rule.hits, joined by "; ". The string goes into addAddress(address, rules). Since entries now carry trailing text, clearing must use selectedAddress(), the part before the first space, instead of the whole selected text. Otherwise removeBreakpoint would get unparsable input. Before a boot, OnBootTalker forwards settings.keepBreakpoints to setKeepBreakpoints, so whether breakpoints stay after a hit follows the user's setting. The default is one-shot.

A test should drive the dialog with malformed conditions, counts and log templates, and check each gives one refusal box while the list and the engine table stay empty. Then, with a condition breakpoint and a logpoint set, it should run the program and check: the stop comes at the conditional with B at $03, the Memory View holds the logged X values, and the list shows only the logpoint with its updated hit count.